The results screen shows every accumulated problem message under the score tables. When several problems pile up, or one message is long, they push the panel past its space and the prompt line can be lost. Only the most recent couple of problems should appear, each cut to fit the panel width cleanly. The day's and all-time tables should also be visually separated.

Right now resultLines appends every entry of screen.problems after the all-time table, each cut with substr(0, 78). Nothing caps the count, so a run of failures (saving, loading, whatever feeds problems) grows the list without bound, and the panel can overflow. Also the "THE BEST TEN OF ALL TIME" heading sits directly under the last day entry with no gap. I'll keep only the last two problems, since the newest ones are the useful ones and the panel has room for about two extra lines beyond full tables. Iterating from end() minus the clamped count keeps them in chronological order. I'll add a blank line before the all-time heading.

Rather than a raw substr, I'll use fitToColumns from the screen_notice header with a 76-column limit. That keeps truncation consistent with other notices, and probably handles an ellipsis or multibyte text better than a byte cut, though I should confirm what it does. Edge cases: no problems (shown is zero, loop does nothing), exactly one or two, and many. The marked index is computed before the problems are appended, so inserting the blank line before allTimeStart is captured still works. Tests should check that with three or more problems only the last two appear, in order, that they fit the width, and that the marked row still lands on the selected all-time entry.